The thread tests hammer every entry point family from four threads over one session, but none of them covers a signature that is waiting on the signing service while other threads call in. NSS can do exactly that once it has CKF_OS_LOCKING_OK. We need tests that pin down the wanted behaviour. A signature in progress belongs to the thread that made it. Any other sign-family call on that session answers CKR_OPERATION_ACTIVE and must not ask the user again or end the signature early. All other calls keep answering normally. The tests must also pass under ThreadSanitizer.

Today the file has one test, EveryFamilyFromFourThreads. Each of four threads runs a Hammer round over session 1. A round covers information calls, search, attributes, operations and a logging check. The logging check starts a find with a bogus attribute type and a C_SignInit with a bogus mechanism. It accepts CKR_ATTRIBUTE_TYPE_INVALID or CKR_OPERATION_ACTIVE for the find, and CKR_MECHANISM_INVALID or one of kOperationResults for the sign. All of this only touches calls that return quickly. A C_Sign can block for a long time while the service polls for the user's answer, and nothing exercises that window.

I want two tests. The first is deterministic. It calls sign_init, starts C_Sign on its own thread, and points the service at a status reply carrying a delay of 1.5 so the signature is still pending. It waits until the service has seen a GET request, with a ten-second ceiling. Then it checks from the main thread that a second C_Sign, a length query with a null buffer, C_SignUpdate, C_SignFinal and C_SignInit all return CKR_OPERATION_ACTIVE, and that C_GetTokenInfo still returns CKR_OK. An atomic done flag confirms these answers arrived before the signer finished. After join I check several things: the signature verifies, the service saw exactly one POST (nobody asked the user twice), a fresh C_Sign returns CKR_OPERATION_NOT_INITIALIZED, and sign_init works again. Those last two pin down that the signature ended through its own call and only then. The length query matters most here. It is easy to answer it with "here is the size" while the operation is really owned by another thread.

The second test is a soak. One thread does three signatures in a row, each answered after a couple of waiting polls. Three other threads run Hammer rounds until signing is over and at least 20 rounds have gone by. The hammer threads must not run the operations step, because it would fight the signer for the session's single operation slot and the outcome would be random. So round gets a with_operations flag that defaults to true, keeping the old test unchanged. logging gets a matching flag so the bogus C_SignInit is skipped as well. Even an invalid mechanism collides with a live signature. I restructure logging to return early on a bad find result, so the find check still runs in both modes.

Searches from the hammer threads can still hold the session's one operation when the signer calls sign_init. The signer therefore retries on CKR_OPERATION_ACTIVE, yielding between tries, up to 10000 tries. If init still fails, it breaks out rather than signing on an uninitialised operation. The hammer loops exit on their own once the done flag is set and at least 20 rounds have run, so the joins cannot hang even after that early break.

The certificate setup in the first test becomes a small write_certificates(home) helper. The soak test needs the same two certificates in the SignSetup's home so the attribute and search checks find what they expect. The sign tests need the helpers from sign/sign_support.h: SignSetup, SigningService, signing, waiting, accepted, requests_of, test_data and verifies. They also need <atomic> and <chrono>.

These tests only describe behaviour. Whether the module already keeps a signature bound to its thread, and answers CKR_OPERATION_ACTIVE from other threads without blocking on the signing lock, is something I still need to check in the sign implementation. I expect that code to change alongside these tests. The header comment gets updated to mention the signature-in-progress case.